When a host stops while the shared store cannot be reached, or has not yet acknowledged the last batch, the hits it counted since the last acknowledgement are lost. The final pass gives up once its time budget runs out, and nothing carries those counts forward. I want unacknowledged hits kept on disk across the restart and delivered to the store on the next start, before normal counting resumes. They must still be applied only once. Losing counts at every stop during an outage makes the shared totals quietly wrong.

Today SharedCommit freezes a batch and sends it. It keeps the frozen batch until the store acknowledges it, and FinalPass loops until a pass that began from a fresh batch is acknowledged or until `budgetMs` runs out. If the budget expires, the frozen batch and any hits counted after it live only in memory and die with the process. I want FinalPass to write that leftover state to a spill file. The constructor loads the file, and the passes send its contents before anything else. Both the path and the spill handling stay optional: an empty path means no spill.

The question is how to replay without double counting. I could fold the spilled deltas into the new run's table so they go out in its first batch. That loses the at-most-once guarantee, because the frozen batch may already have been applied under the old instance's sequence with only the reply lost. So each spilled batch keeps the old run's instance id and sequence, and I resend it through the store under those, relying on per-sequence dedup. Hits counted after the frozen batch get the next sequence, one this instance never sent. That needs a store call to resend under a foreign instance and a way to learn our own instance id. If the store keeps no id, I skip spilling.

Edge cases. The file may be missing, which is normal. It may be torn or corrupt, in which case I move it aside rather than deleting it, so the hits can still be recovered by hand. If the file is sent but cannot be removed, I log it; resends are deduplicated anyway. Tests should pin down that a spilled frozen batch whose reply was lost is applied once after restart, that the later hits arrive, and that a corrupt file is set aside with a log line.